Enum item values given as integer constants of a different integer Type are rejected today. For example, a character literal (a u8) fails as the value of an item in an enum whose item Type is some other integer. A constant the item Type can hold should be accepted as that item's value.

In read_enum_values, each item's value is read with read_value under a type hint of item_type, and then check_type_compat compares item_type with v->type. A character literal comes back typed u8, so when the item Type is a wider or otherwise different integer, the compat check fails. This happens even though the constant's number fits. I want such a constant to become a value of the item Type before that check runs. So when the value is an integer constant and item_type is an integer, I call convert_value with the same scope. I keep that scope in a local because both calls use it, and I add the include for expr/values.h.

I would rather not loosen check_type_compat itself, since it is probably used elsewhere. Converting only constants keeps non-constant values strict. I expect convert_value to refuse a constant that does not fit, but that needs a look. Conversion also has to come before the duplicate check on v->number, so that check sees the converted value.

A test should cover a character literal as an item value in an enum whose item Type is a different integer. It should also cover a constant out of the item Type's range, which should still be refused.